The budget module can already produce the detailed budget report, but it cannot print two other listings users need. One is a summary of expenses for only the groups the user picks. The other is the full list of accounts for every expense line of a budget. Both should be prepared the same way as the existing detail report.

Today the header exposes PrepararDetalle and PrepararDetallePresupuesto, and each returns a TfrmImprimir carrier or a prepared report for one budget. There is nothing for the per-group summary or for the account listing. Both reports read the same rows from PRESUPUESTO_GASTOSCOMUNIDAD, joined with the community, the budget title and the group description. They differ only in the group filter and in the template: "PrespuestoColumna" or "PrespuestoCuentas". So I am adding one helper in an anonymous namespace, and it takes an optional list of groups. I am not writing two near-copies of the query. The helper publishes the rows as fsListadoColumnas and loads the template. Each group number gets its own named parameter (:g0, :g1, and so on) rather than being spliced into the SQL text.

One edge case is an empty group vector. That would produce "IN ()", which is probably invalid SQL. Callers should pass at least one group, or I should guard against it. The benchmark environment now has to set CarpetaPrograma so the templates can be found. A test should check that the group filter returns only the chosen groups and that the rows are ordered by CODCONCEPTO, then DESCRIPCION.